When the install log has no File1 entry, because the first program file was skipped or could not be written, the uninstaller never asks whether to delete the program directory. The directory is left behind. Uninstalling should still find the directory from the files that were logged and remove it.

In Tf_Uninstal::Button1Click the program directory comes from ProgramDirOf(EntryValue(section, "File1")). A missing File1 gives an empty value, so no directory is found. The later confirmation about deleting the directory then probably never comes up. The gaps in the numbering are real: a file the installation skipped leaves its number unused, and the log starts at File2 or later. The list `logged` already holds every file entry present, and entries with empty values are left out of it. So `logged.front()` is the first file that really exists. I'll use it, and keep an empty string when the list is empty so front() is never called on an empty list.

Searching for the lowest-numbered FileN would also work, but it repeats what `logged` already provides. The test builds a log with only File2 and File3 under the demo directory. It clicks through Weiter, both confirmations and the final OK, and checks that the journal shows the f_Ask security prompt. After the program finishes, it checks that kDemoDir no longer exists.